The string list initializer in the `gridSettingsNameFieldsOfTheDeliveredLayouts` test, and the `GridSums` declaration in a header, do not match the layout the project's formatter produces. Reflow them to the expected formatting so style checks pass and later diffs stay clean. Behaviour should not change.

In `gridSettingsNameFieldsOfTheDeliveredLayouts`, the `owned` list holds fifteen layout keys, laid out seven per row with the last row holding only "fszc". The column padding is uneven. The test itself is fine: it checks that each owned key is in `GridSettingsKeys()` and then walks the full key set. Only the layout of the initializer is off, probably from an older formatter run or a hand edit. The `GridSums` declaration in the header runs past the column limit for the same reason. I plan to regroup the list into three rows of five with aligned columns, and to wrap the `GridSums` parameters onto a second line.

I can't reorder, rename or drop any key, because the list is exactly what the test checks. Each key also appears once in the `QVERIFY2` message through `qPrintable(key)`. Nothing else needs to change, and I'm adding no new test. The existing test still covers the same fifteen keys in the same order.